When a page is rotated, or a file change is undone or redone, the image pane does two things inline in each place. It picks which window an error message opens over: the viewer if it is showing, otherwise the main window. It also sets a wait cursor while the file is rewritten and restores it afterwards. Both copies are written out in full, so they can drift apart, and any new file-rewriting action would have to copy them again. The behaviour should stay exactly as it is, but each of these rules should live in one place.

Today `Action_RotateExecute` and `stepHistory` each compute the message owner with the same ternary. It returns `viewer_` when it exists and `isVisible()`, else `window()`. Each then calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and declares a local `RestoreCursor` struct whose destructor calls `restoreOverrideCursor`. This keeps the cursor balanced when `turnPageFile`, `undoFile` or `redoFile` throws `platform::Error`. The logic is correct, but it is written twice.

I'll add a private const member `messageOwner()` to `ImagePane`, declared in the header with a comment saying where the message opens. Both call sites will use it. For the cursor, I'll write a small file-scope RAII type, `WaitCursor`, next to `FileChange` and `turnDegrees` in the anonymous helpers. Its constructor sets the override cursor and its destructor restores it. I'll delete its copy constructor and copy assignment, because a copy would restore the cursor twice and unbalance Qt's override stack. Keeping the set and the restore in one object is better than a helper function that only sets the cursor, because the pairing can't be forgotten.

Edge cases: the guard must still be created inside the `try` block. That way the cursor is restored before the `catch` shows a message box, and the warning is never shown under a busy cursor, which is how the code behaves today. The owner is still captured before the `try`, as now. A test should pin down that a failing rotation or undo leaves no override cursor active. It should also check that the warning opens over the viewer when the viewer is visible and over the main window otherwise. In the scan tests, the slow-feeder-to-PDF setup repeated in two tests is moved into a fixture helper called under `ASSERT_NO_FATAL_FAILURE`. That is the same kind of cleanup. One side effect is that the second test's pages become red instead of green, and that probably doesn't matter to what it checks.